When saving a project fails partway, the project file stays as it was, but the save can still leave traces. A snapshot already stored in the project's history stays there, and a history folder made for it stays too. The history then records a write that never happened. Each step also finds its folders again by path, so the folders it writes into may not be the ones it checked at the start. A failed save should leave the project folder exactly as it found it. The caller should learn whether the save failed cleanly or left something behind.

Today write_project works from two paths, the library and the project folder. It confines project.json under the library and asks snapshot_source whether there is a regular file to copy. If there is, ensure_history confines the history path and makes the folder. free_snapshot_name then steps the millisecond forward until entry_exists, using symlink_status, finds no entry. The snapshot and the replacement are begun as path-based writes and finished in order. A failure at any point returns plain text. The comment says the project is unchanged when the snapshot fails, "even after its rename". But nothing removes a snapshot that was renamed in, or a history folder made for this call. If the final replace fails, the snapshot stays as well.

The cause is that the function keeps no record of what it has made, and it re-walks path strings at every step. Simply unlinking the snapshot path on failure is not enough. By then the path might resolve somewhere else, or that name might belong to a file this write did not create. So I want to resolve the library and project folders once, hold them open, and do every later step by folder handle and name. The path overload stays for existing callers. It gets its held folders from held_folders and turns a failure there into a not-written failure prefixed "read for snapshot:". The real work moves to an overload that takes the two held folders.

Every creation goes into one journal for the call: the history folder through ensure_folder, the temporaries, and the snapshot renamed in. On an early exit, not_written takes everything back, so the failure returned also reports what could not be removed. When the replace fails, taken_back takes back everything only if the failure is of the not-written kind. For any other kind the journal is kept, because the project file may already have changed and its snapshot has to stay with it. On success, journal.keep() makes it all permanent. The snapshot is begun with the made-name kind, so taking it back can only ever remove a name this call chose fresh. free_snapshot_name already guarantees that freshness, and its comment should say so. The return type becomes WriteResult, so callers get a failure kind and not only text. The callers of the path overload need a look.

There are several edge cases. entry_exists now treats any lookup error other than ENOENT as "taken", which errs towards skipping a name. snapshot_source treats a located-but-missing file, or anything that is not a regular file, as nothing to copy. ProjectFile::unchanged now takes a folder and a name, and that needs checking. A link standing at project.json gets replaced, never written through. loaded->retire() still comes right before the replace, so the old file stays open across the rename.

Much of this lives in other files. Begin_write and the TempFile type take a folder, a name and a journal instead of a target path. A TempFile that does not commit is removed through the journal rather than by unlink on a path. The temporaries sweep works from stat results on held folders. The draft and marker code in the store is reworked the same way. I need to confirm that ensure_folder records a folder only when this call actually made it. Otherwise taking things back could remove a history folder that already held older snapshots.

Tests should pin several things down. If finishing the snapshot fails, no snapshot file remains, and no history folder remains when there was none before. An existing history folder and its earlier snapshots survive. If the replace fails as not-written, the snapshot is removed and project.json is unchanged. On success, the snapshot and the new text are both present. Two writes within one millisecond get distinct snapshot names. A link at project.json is replaced, not followed. The error texts keep their "read for snapshot:" and "ensure history:" prefixes.